The simulator is gaining a display device that the master drives with plain text on the bus, and this device is not a meter. The test helpers cannot yet send such text as raw line bytes. They also assume every device on a bus is a meter, so they break once a display sits on the bus. Both need fixing before the new behaviour can be tested.

This is a test helper header. It builds telegrams from hex, selection masks and long-frame fields, and it has no easy way to hand the assembler a text burst. Since the assembler now recognises a burst that starts with a letter other than 'h' as text, tests need to put exact ASCII bytes on the line. I'll add a small helper that turns a string_view into a Telegram by reinterpreting its characters as uint8_t. I won't go through Bytes(hex), because writing the text out in hex would hide what the test means.

MetersOf currently does a dynamic_cast on every device that forEachDevice visits and pushes the result unconditionally. With a display on the bus, that puts a nullptr into the list, and any caller that dereferences it crashes. I'll keep only the devices that cast successfully, still in bus order. Callers that index meters by position should probably be checked, since a display between meters no longer takes a slot. Tests should pin down that a bus with a display yields only its meters, and that a text telegram arrives byte for byte.